Photo labels can show only the file name, path, a caption, or the file's own creation or last-written dates. For photos those file dates are often wrong: copying or editing a picture resets them. Users want labels that show when the picture was actually taken, as a date alone or as a date and time, using the same regional formats as the existing date labels. A picture that records no date taken should get an empty label, never a file date in its place. The new label kinds must also save to and load from documents like the other kinds.

Right now a label's style is a number from 0 to 9. ItemLabel::GetText switches on it. The file-date kinds get a QDateTime from the file, return nothing if it is invalid, and otherwise format it. CreationDate and LastWrittenDate use RegionalFormat::ShortDate; the date-time variants use RegionalFormat::GeneralDate. Any other number, such as 10 or -1, gives an empty string, and the existing labelText test relies on 10 being unknown.

I'm adding two kinds, DateTaken = 10 and DateTimeTaken = 11, right after LastWrittenDateTime. They will use the same two formatters, so they read like their file-date counterparts. The date itself comes from the picture's metadata, not the filesystem. I don't want the model reading image files directly, because that would tie it to an image library and make tests depend on real files. So I'll add a DateTakenReader interface with a single DateTaken(path) method. The print engine injects it through Doc::setDateTakenReader, the same way it already injects the measurer and the printer orientation. The document stores the pointer in its context and does not own it. GetText gets the reader from the item's context, if there is one, and asks it about p.LocalFilePath().

I'm not falling back to the file's creation time when there is no date taken. It is tempting, because the file-date code sits right there. But it would put a wrong date on a label and the user couldn't tell. A missing reader, a missing context, or an invalid QDateTime all lead to an empty label. Blank cells stay blank for every kind, as they already do.

There is one thing to check. GeneralDate appears to leave out the time when it is midnight, so a DateTimeTaken label for a photo stamped 00:00 shows just the date. That matches how the file-date-time kinds behave, and a test should make it explicit rather than leave it as a surprise. Styles are saved as their numbers, so 10 and 11 should round-trip with no change to the file format. I still need to check that the loader doesn't clamp style values to 0–9, and that any UI that lists the label kinds gets the two new entries.

For tests, the model test gets a table-driven reader. It returns dates from a hash and records which paths it was asked about. The cases are: style 10 gives the short date; style 11 gives the date, a space, and RegionalFormat::LongTime; style 11 at midnight gives the date alone; a picture with no date gives an empty string; and a document with no reader gives an empty string. I'll also assert that the reader was asked about the full local path, /photos/2019/beach.jpg, built from the item's path and name. The existing labelText test moves its unknown-kind row from 10 to 12 and extends the blank-cell loop to cover kinds 0 through 11.

The doc-file tests add a round-trip for both new kinds, on the default label and on an item label. They check that the style line holds the kind's number, that loading restores it, and that saving again produces identical bytes.